Saving a project as .pgt warns that port end corrections will be lost whenever the first end is corrected and the second is plain. That warning is wrong. A .pgt file reopens with one corrected end, and a port's length and volume depend only on how many ends are corrected, so a swapped single correction comes back with the same port. Only a real change in the number of corrected ends should be reported as a loss.

Today OwnPortEndCorrections flags a loss in two cases: CorrezioneEstremo1 is set and nonzero, or CorrezioneEstremo2 is set and zero. Any layout other than "first plain, second corrected" counts as a loss. That includes first corrected with second plain, which gives the same port length and volume as the layout the .pgt file reopens with. The cause is that the check compares each end separately when it should compare the count. My plan is to map each slot to corrected or not, reading a null or empty Variant as its default: plain for the first end, corrected for the second. Then I report a loss only when the total is not one. Both-plain and both-corrected still count as losses, and both empty gives the default, so nothing is flagged. I also need to reword the comment on PartsFormatCannotHold, which describes the .pgt default layout, so it talks about a number of corrected ends.

In the test, I add a case with the first end corrected and the second plain, expecting no lost parts and an empty message. The existing "false, true" case stays as it is. I also update the comment above the test to say "one corrected port end". The existing cases that expect "end corrections" to be lost still cover the counts that are not one.